The story screen's API still says "engine" and "template": the menu entry calls chooseEngine and the alert state is pendingTemplate. The menu and the rest of the code talk about structures, though. Callers, including the screenshot test, should use structure naming throughout, so the vocabulary is consistent and easier to follow.

Today StoryView exposes chooseEngine(StructureKind) and pendingTemplate(), while the menu they serve is m_structure, the objectName is "structureMenu", and the kind is StructureKind. The old names are left over from calling structures "engines". I am renaming them to chooseStructure and pendingStructure and updating the header comments. The rename matters more because StoryView is moving its menu titles to rules::structureMenuTitle and dropping StoryLogic. I am leaving the user-facing alert text "Switch story engine?" alone, and the existing test still expects it. Any other screenshot name that says "engine" also stays.

Every caller has to follow. In the screenshot test that means the structure-menu step, which calls chooseStructure(storyCircle), captures the alert, presses Escape, and then waits until pendingStructure() is empty. The view test's engineSwitchAsksFirst cases get the matching new name. The behaviour should not change. Picking the structure already in use does nothing and raises no alert. Picking another one sets the pending kind while the alert is up. Switch, Cancel and Escape all clear it. The existing tests pin all of this.